The test that a failed settings save stays owed only covers the case where a folder replaces the settings file. A disk that fills up, or a quota that is reached, is not tested: the file still reads, but writes to it come out short. We need a way to cause that in a test. With it we can check that the change stays in the tree and is written once writes work again.

The shared test header offers storage helpers and the SynchronizerTest fixture, but nothing that makes writes fail while the file stays readable. Swapping in a folder breaks reads and writes together. So it never shows whether a round that can still read the file would pull the file's older value into the tree. I want a scoped helper that lowers this process's RLIMIT_FSIZE to a small byte count and puts it back on destruction. The hard limit is left alone, and setrlimit's result is checked with EXPECT_EQ.

Going past the limit raises SIGXFSZ, which would kill the test binary. So the helper ignores that signal for as long as it lives and then restores the previous handler. With the signal ignored, a write past the limit is cut short instead, which is what a full disk looks like to the caller. The limit covers the whole process, so it should live only while a test case needs it. It must not be copied, because a copy would restore the old limit twice. The synchronizer test can hold it in an optional, emplaced to refuse writes and reset to allow them. It then checks that the "Failed to write the file." box appears and that the change is later written.